The RLE4/RLE5 encoder and decoder each keep a private description of the two unit widths: byte size, count mask, the repeat, end-of-line and end-of-image flags, and how a unit is read. The two copies already differ in member names and in how a unit is loaded, and nothing keeps them in step. If one side changes a flag or mask and the other does not, the two halves of the codec quietly disagree. I want one description of the unit formats that both sides use, with encoded output and decoder fault messages unchanged.

Today the encoder declares Unit16 and Unit32 in its anonymous namespace. Each holds the value type, a byte width, max_count, repeat, end_of_line and end_of_image, plus a load that memcpys host-order bytes and a store_control that writes little-endian through store_le16 or store_le32. The decoder has its own Rle4Unit and Rle5Unit. These carry the same constants under upper-case names (BYTES, COUNT_MASK, REPEAT and so on), a RESERVED mask built from the ZERO_BITS constants, a HEX_DIGITS field used only for fault messages, and a load through load_le16 or load_le32. Both sets take their values from the same header constants, so for now they agree. The problem is the duplication itself: two structs per width, with different spellings, each free to drift.

My plan is to move one pair of structs into the header next to the RLE4_ and RLE5_ constants and have both files use it. I'll keep the decoder's upper-case naming, since the constants around them already read that way. Each struct gets a Value type, BYTES, COUNT_MASK, ZERO_BITS, REPEAT, END_OF_LINE, END_OF_IMAGE, a little-endian load and a store. The header then needs cstddef for size_t and the bytes header for load_le and store_le. I considered leaving the encoder's lower-case names and aliasing them, but that would keep two vocabularies for the same thing, which is what I'm trying to get rid of.

In the encoder the work is mostly renaming. find_repeat, run_end, encode_line and encode_lines switch from bytes to BYTES, max_count to COUNT_MASK, and store_control to store. The call sites in rle_encode_image switch to the shared names, with the 32-bit type used for both stream mode and the non-16-bit depths. The TOO_LONG checks still compare against COUNT_MASK with a strict greater-than, so the length limits stay where they are.

One real change is that the encoder's load goes from a host-order memcpy to load_le. The encoder only uses loaded values for equality tests, comparing neighbours in find_repeat and run_end, and equality does not depend on byte order. run_end also feeds the loaded value into _mm_set1_epi16 or _mm_set1_epi32 as the SSE2 pattern. That path only builds where SSE2 exists, which is little-endian x86, so load_le returns the same bits memcpy did. Literal and repeat payloads are still copied with memcpy, so output bytes don't change.

The decoder drops its local structs and renames too: Unit becomes Value in decode_lines and decode_units, and RESERVED becomes ZERO_BITS. I don't want to carry a display-only HEX_DIGITS field in a shared codec description, so the fault text will compute the digit count as 2 * BYTES. That gives 4 for RLE4 and 8 for RLE5, the same as before. Other users of these names, such as coverable_pixels, probably need a look to confirm they build against the shared types.

Tests should pin down that encoded output is byte-for-byte identical for 16-bit, 32-bit and stream-mode images. That should include runs and literal stretches right at COUNT_MASK and just over it, which must still fail. Round trips through the decoder should still work. The reserved-bit fault message should still print four hex digits for RLE4 controls and eight for RLE5.